The main window class lays every control, timer and long-lived dialog out as one flat list of members. There is also a global MainForm pointer and a free createDialogs function. Handlers reach widgets from any tab without any sign of where they live, and dialogs are built with no explicit access to shared window resources. I want the members grouped by the tab they belong to, with dialogs kept together, and the global removed. Each area's code should then show which tab or dialog it touches, and dependencies should be explicit.

Today the documents handlers connect BitBtn1, BillPrintButton and MarginPrintButton directly as TMainForm members. BitBtn1Click lazily creates ClientInfoForm with only the parent. printedInvoiceDoc reads NakladnyeTableEh straight off the form: it returns empty when the grid has no rows, uses the bill line's "doc" when BillOpened, and otherwise takes the "Документ" value at the current row, clamped to zero. Nothing about that behaviour needs to change.

In the header I am replacing the flat control list with per-tab structs such as Frame and PriceTab, instances like frame, billsTab and serviceTab, and a dialogs group. Dialog classes get forward declarations, and the header includes WindowResources so that dialogs can be handed resources() instead of reaching for a global. That means this file has to qualify every access. BitBtn1 sits on the service tab, the print buttons and the invoice grid on the bills tab, and ClientInfoForm moves into dialogs and is constructed with resources(). The TClientInfoForm constructor must accept that argument, and I still need to check whatever it previously pulled from MainForm. Every other area file needs the same renaming, for example the rejections and announcements connections and TArhive, which now takes resources() and a callback for the bill's "Код". I also have to check every remaining MainForm and createDialogs caller.

A test should confirm that each button still reaches its handler and that the dialog is created only once. It should also check that printedInvoiceDoc returns an empty string for an empty grid, and that the clamped row still works when nothing is selected.